When more than one scheduled event falls due in the same schedule check, the later events are judged by whether the server was being supervised when the check began, not as things stand when each event is reached. If an earlier event in the pass starts or stops the server, a following "wait" event can act on stale state: it waits on a server that is no longer running, or ignores one that just came up. Each due event should see the server's current supervision state. The repeated path-resolution code in the event-file handling should also be tidied while this area is touched.

In CheckSchedule the flag supervised is read from GameServer().monitoring once, before the loop over Schedule(). Each due event then derives wait from its action containing "wait" together with that flag. Firing an event can start or stop the game server, which probably flips monitoring. Later events in the same pass still use the value captured at the top, so their wait decision can be wrong.

The fix is to read GameServer().monitoring inside the loop, after the skip check and just before start and wait are derived, so every due event sees the state left by the ones before it. I don't want to patch the flag after each firing, because that would mean knowing which actions change supervision and would duplicate logic that already lives elsewhere. Reading the live value is simpler and stays correct if new actions are added. I'll add a short comment, since hoisting the read back out of the loop looks like an obvious cleanup to a future reader. Skipped events never use the value, so reading it after the skip changes nothing for them.

Separately, EventFilePath and ApplyEventFiles each call realpath and free by hand. I'll fold that into a small RealPath helper that returns an empty string when the path does not resolve. Care is needed to keep behaviour the same. In EventFilePath the settings-directory prefix becomes RealPath(dir) + "/", so the "directory missing" test turns into inside == "/" rather than inside.empty(). In ApplyEventFiles the old fallback compared against the unresolved rotation path when servermaplist.con did not exist. The new code compares against an empty string instead. The path from EventFilePath is a resolved, existing file, so it never equals either value, and the copy still happens. The outcome is the same.

A test should put two events in one window. The first starts or stops the server, and the second is a "wait" action. It should check that the second event's wait behaviour follows the monitoring state after the first event, not before it. The existing event-file tests should still pass unchanged: missing directory, missing file, and a maplist that already is the rotation file.